Inserting, removing or deleting a block of rows in the string grid moves the rows one at a time. The cost grows with how many rows move. The cells of a moved block should keep their text and objects. Dropping rows should free each object only once, and the work should grow only with the stored rows after the place.

Today TStringGrid overrides only the single-step ColumnMoved and RowMoved, which call the cell store's MoveCol and MoveRow. A derived grid that wants to open or cut a block of Count rows has to move one row at a time. Each of those moves rewrites the keys of every stored row between the two places, so a block costs Count passes. The store is getting MoveRows and MoveCols, which take a count and relocate the whole block in one pass. The grid should override the block-move hooks ColumnsMoved and RowsMoved so that the store follows the grid's own block moves, and the single-row versions stay as they are. I don't want to loop over RowMoved from the derived class, because that is the cost I'm trying to remove.

The derived grid also needs to empty a range of rows at any index, including rows past RowCount. It needs to collect the objects in that range first so it can free them, so I'm adding EraseRows and ForEachObjectInRows. Both visit only stored cells. EraseRows does not free the objects; the caller owns them. EraseRows throws for a negative FromRow. It returns early when ToRow is less than FromRow, otherwise it invalidates the grid, and it invalidates the editor if the current row falls inside the range. Tests should pin down a few things: a moved block keeps its cells in both directions, the rows between shift by Count, cells stored beyond RowCount are erased, and an object stored in two cells is visited twice.